Setting up a named Qt database connection to a library location (SQLite file or PostgreSQL server) is copied by hand in the panel library's open path, the raw-statement test helper and the fill tool. The copies can drift apart, so there should be one shared way to do it.

Today `PanelLibraryTest::Raw`, `Fill` and `PanelLibrary::Open` each call `QSqlDatabase::addDatabase` with QSQLITE or QPSQL and then fill in either the SQLite path or the host, optional port, database, user and connect options. The copies already differ: `Open` sets a SQLite busy timeout through connect options, while the test and the fill tool leave connect options alone for SQLite. I am adding one function next to the location parsing that takes the location and a connection name and returns the configured connection, unopened. If Qt has no driver, it returns the invalid handle at once, so `Open` keeps its install-the-package message.

`Open` then layers its busy timeout on top for SQLite, and the other two callers simply call the function in place of their copies. The header only forward-declares `QSqlDatabase` and says the caller removes the connection by name. A test should check that both kinds of location produce the same settings as before.